The sources are formatted inconsistently. Some files put the project's own headers above the standard and third-party includes and others below them, and many statements, accessor bodies, call argument lists and constructor initialisers run well past the width used elsewhere. The boundary-layer test helper, the Blayer2 benchmark and the solver itself are among these files. Reviews get noisy as a result, and any future automatic format check would fail. Bring these files to one uniform layout without changing behaviour.

The boundary-layer test helper includes Blayer2.h and TestSupport.h ahead of the standard headers. Its one-line accessors t, u and y, which index the column-major table and profile arrays with 1-based offsets, are long. So is the argument list of the Blayer2 call in runBlayer. Several other sources have the same problems: the benchmark, the Blayer2 implementation, the number formatting code, the bordered block solver, the NACA thickness helper and a file-section test. Nothing is wrong with what any of this code computes. Only the layout is uneven.

I want one consistent rule applied everywhere, not hand-edits in whichever file I happen to touch. Standard and library headers go first. Project headers form their own trailing group. An implementation file keeps its own header on the first line, as Blayer2.cpp already does. Long lines get wrapped, either at argument boundaries or by breaking a short body into a braced block. I will not touch indexing expressions, argument order or conditions. The null-pointer guard and the station-count check in Blayer2 keep the same operands and only wrap.

The main risk is the include reordering. When a project header comes after the standard headers, it can quietly pick up something it never includes itself. Blayer2.h keeps its first-line position in its own source file, so that file still checks that the header stands alone. TestSupport.h probably deserves the same check. The existing tests and the benchmark should build and give identical results. There is nothing new to pin down, because the behaviour of these files does not change.